Save now has to run a real save of the checked folders, not only say that saving is missing. Its "select folders to save" check should decide which check boxes count the same way the save does. The top item stands for the source file, so its own box must not count.

Today OnSave looks up the root item in the tree sink and walks its descendants with a pending list, stopping at the first one that is Qt::Checked. The root's own box is skipped because only its children are queued. If the root is missing, anyChecked stays false and the person gets Txt::kSelectFoldersToSave. That is a private walk over live QTreeWidgetItems. The save itself will work from a snapshot of the folder tree, so the two could drift apart in what they call a checked folder. I'd rather take SnapshotFolderTree() once, find the m_hRootItem node and ask HasCheckedFolder with that node and its text. I pass the text probably so the helper can recognise the source-file entry the same way the save does.

The edge cases stay as they are. With no top node the message still shows and Save returns, and a checked top item alone must not count. RunSave becomes the default driver and SetWriterExecutable lets tests point at a real writer. Tests should pin these down: nothing checked gives the prompt, only the top item checked gives the prompt, and one nested folder checked goes on to the save.